The sort dialog's paragraph word-count box has two nearly identical tests. One types "102" and expects "12". The other types "0" and expects the box to keep "3". Both build the same three-paragraph document, run the same sort and check the same result and message. Because they are separate, the refused-keys case checks less than its sibling: it does not confirm that Paragraphs is selected, that the box is enabled, or that the header box is clear. I want both typed values covered by one test that makes the same assertions for each value.

Today ParagraphsEnableTheWordCountWhichTakesOnlyOneToNine builds a document of three Ethiopic paragraphs. It clicks chkHeader, clicks opPara, sets txtPara to "102", shows frmSort and clicks cmdOK. It then checks several things: cboSortField shows "Paragraphs", txtPara shows "12" and is not disabled, chkHeader is not marked "[x]", the paragraphs come out sorted, and the only message is "Sorting was complete.". Further down, AWordCountOfRefusedKeysLeavesTheBoxAsItWas repeats most of that setup with txtPara set to "0". It checks only that the box still reads "3" and that the sort and message are the same.

The two tests describe one rule, so they belong together. Keys 1 to 9 and backspace are kept and everything else is dropped. When nothing survives, the box keeps its previous value. Splitting the rule across two tests leaves the second one thinner. It never confirms that the field combo switched to Paragraphs, that the word-count box is enabled, or that the header checkbox is in the expected state after the "0" entry. A regression that disabled the box or changed the field when every key is refused would pass it unnoticed.

I plan a small table of cases inside the first test. Each case has the typed text and the quoted value expected in the txtPara line: "102" gives "\"12\"", and "0" gives "\"3\"". The loop builds a fresh SortProcess and document for each case, so no state carries over between them. It runs the same RunSort command sequence, with the --set argument built from the typed text, and applies the same assertions. SCOPED_TRACE on the typed string tells me which case failed. I could have written a value-parameterized test fixture, but for two cases in a file of plain TEST blocks that adds more ceremony than it saves. A plain loop keeps the test readable and next to the scenario it extends.

One behaviour change is deliberate. The old refused-keys test never clicked chkHeader, and the merged version clicks it for both cases. The "0" case now also asserts that chkHeader is not marked "[x]", with the header box in the same state as in the "102" case. I expect the sorted result to stay the same, since the first case already expects that exact order with the header clicked. The expected paragraph order is identical in both cases, because with three or twelve words each paragraph is compared whole. I will change the comment to say "Twelve words or three". I will also put a short comment above the test explaining the rule for both outcomes, so the old test's name is not lost.

After this, AWordCountOfRefusedKeysLeavesTheBoxAsItWas is redundant and should be deleted. TableListSelectsTheFirstColumnAgainAndDisablesTheWordCount and TheWordCountKeepsOnlyTheKeysOneToNineAndBackspace stay as they are. The latter probably already covers per-key filtering in more detail, and this test stays focused on the whole dialog flow.

For each typed value, the merged test has to pin down these points: the value displayed in txtPara after showing the form, that Paragraphs is the selected field, that the word-count box is enabled, that the header box is clear, that the document ends up sorted, and that exactly one completion message appears. The key point is the "0" case. It must leave "3" in the box and still let the sort go through.